Several tests call library functions such as decodeImageScaled, readOutsidePicture and readOutsidePictureWithin by their bare names, while nearby calls spell out the namespace the function lives in. The suite should call every such function by its namespace-qualified name, so that each test reads consistently, shows where each function comes from, and keeps compiling if unqualified access to these names goes away.

In this file, the end of the hostile progressive JPEG test checks an ordinary file with a bare decodeImageScaled call. The picture-bomb test likewise uses bare readOutsidePictureWithin and readOutsidePicture for the final refusal and for the honest 40×30 picture. These functions belong to the imagedecode and outsidepicture namespaces. The arguments are QString and QSize, so argument-dependent lookup should not reach those namespaces. The bare calls probably resolve through some global-scope name or using-declaration, and I still need to look at what that is. Relying on it hides where the function lives, and the calls break if that path is tidied away. So I qualify each call explicitly as imagedecode:: or outsidepicture::. I do this rather than adding a using-directive at the top of the file, which would keep the ambiguity in place.

The same inconsistency appears across other test files: heifdecode, studiopicture, pdfimage, orderxml, atomicfile and setaside calls are bare next to qualified ones. Those need the same treatment, and I should search the suite for any remaining bare calls to these functions. Behaviour does not change. The assertions keep the same expected sizes (64×48, 40×30, 20×15) and the same refusals. The existing tests passing after the edit is the check that the qualified names resolve to the same functions.